The playback tests that compare captured audio against the reference decode all pass the fixture's own reference buffer into the matching helper by hand. This makes every assertion long and easy to get wrong. The checks should read more simply and mean exactly the same thing.

Right now the free function MatchingRun takes the capture, a capture frame index, a reference buffer, a reference frame index and a limit. It counts how many consecutive stereo frames match, stopping at the limit or at the end of either buffer. Every caller in the pause, loop and seek tests passes reference_ from the fixture, so that argument is noise. It also forces line wraps, as in the first assertion of ResumeContinuesAtTheSavedSample. I'll make the helper a const member of CaptureTest so it reads reference_ itself, and drop the free function.

The bounds need care. The old check is (index + n + 1) * 2 <= size. The new one is (index + n) * 2 + 1 < size. Both hold exactly when the whole frame fits, so partial trailing frames are still rejected. Comparing the two channels explicitly matches the old two-element std::equal. The expected counts in these tests should stay unchanged: saved - ramp_, 8000, length_ - from, and so on.